The comment above odd_line_message claims that because each line has odd length, no run of such lines can end exactly at a page or any even limit. That is false: an even number of odd-length lines has an even total. The comment should state the property the tests actually rely on, so readers are not misled.

The helper builds a message so that the whole log line (timestamp text from date_time_text, plus 3, plus the message, plus 2) comes out at one fixed odd length. The old comment argues from oddness alone that no run of lines can end at "a page or any even limit". That argument is wrong: two lines of odd length already sum to an even number. What holds is narrower. An odd length has no factor of two, so a multiple of it can never equal a power of two, which covers page boundaries. For 1000 bytes the guarantee comes from the specific length, 71 in the C locale, which does not divide 1000, not from oddness.

I only rewrite the comment to name the length and the two limits it is safe against, page boundaries and 1000 bytes. The code stays as it is. The tests that depend on partial writes probably use exactly those limits, but I still need to check that none uses another even limit that some multiple of 71 could hit.